A column whose name is "a b" gets the Go field AB, but its JSON tag still says json:"a b". Column names with commas, spaces or a lone "-" reach encoding/json as they are. Go's encoding/json then reads part of the name as a tag option, or drops the field altogether. The wanted outcome is that every column gets a JSON key of its own, built from its name, and that the generated models marshal every field.

Today the generator copies the raw column name into the json tag. The pipeline test pins this down: it expects json:"a b" for the column "a b" in bad_column.go. encoding/json splits the tag at the first comma. So a column named "a,string" becomes key "a" with the string option, and a column named "-" makes the field vanish. Quoting cannot help, because the tag syntax has no way to escape a comma. The key has to be derived from the name. I drop characters from the name, spaces as well as commas, so "x, y" becomes "xy" and "a,string" becomes "astring". Where nothing usable is left, as with "-", I leave the tag out. encoding/json then falls back to the Go field name, "X".

The pipeline expectation moves to json:"ab", and its comment says the JSON name is "ab". The Go compile test gains a json_keys table with the columns "x, y", "a,string" and "-". It marshals an empty struct of that table and expects {"xy":0,"astring":0,"X":0}. That pins down the output as encoding/json really sees it, not just the text of the tag. I still need to check that two columns deriving the same key get distinct keys, as the test comment "a JSON key of its own" promises.